The views benchmark times compiling the model and result lists, drawing from them, and a hover pick, but it never times the results view with mesh lines switched on. That is the case where large plates are slowest to redraw, so regressions there go unnoticed. It also reports only the library's average, so one slow frame can skew the figure. I want a result-lists draw measured with mesh lines on, checked like the plain draw so it fails if it compiles the lists again. Every list benchmark should also report its median frame time in milliseconds.

Today the benchmark has three kinds: compile, draw and pick. Lists runs the measured loop. For compile it invalidates the view's list before each Draw, and for draw it simply calls Draw. Only afterwards, and only for Kind::draw, does it check that the first list is still the compiled one and that m_pListValid[0] still holds. ResultLists sets up a plan view of the plate, zoomed to fit, and goes to Lists for every kind except pick. Nothing ever sets the results view's mesh bit, so drawing with mesh lines goes untimed. The only timing is Google Benchmark's per-iteration figure, which is an average. A slow frame, such as a first-touch cost or a stall on the OSMesa host, pulls that average up.

I am adding a drawMesh kind. ResultLists ORs CBrantelResView::kMeshBit into m_iViewState before handing off to Lists, so the rest of the setup is the same as the plain draw. I also widen the recompile check from kind == draw to kind != compile. Pick never reaches Lists, so this covers draw and drawMesh alike and needs no separate condition for the new kind. The new case gets its own VIEWS_BENCH registration, ResultListsDrawMesh, placed next to ResultListsDraw.

For the median I time each iteration myself with steady_clock around the optional InvalidateList and the Draw, and collect the times in a vector. After the loop I use nth_element to pick the middle element rather than sorting the whole vector, since only one order statistic is needed. That value goes into the median_ms counter. The push_back happens after the stop time is read, so it stays out of the frame it records, though the library's own timing still includes it. If the vector is empty the counter is 0, and the index frames.size() / 2 is never read in that case. The early SkipWithError path for "no list compiled" returns before the loop, so it never gets this far. I update the header comment to match: the compile timing is the first frame, draws are timed with mesh lines on as well, median_ms is the median frame, and a pick includes the redraw it starts.

The benchmark itself must pin down that the mesh-line draw reuses the compiled lists and never recompiles them. It must also show that median_ms is reported next to elements for all the list benchmarks. Whether mesh lines render correctly belongs in the plate drawing tests, not here.